The benchmarks need large random test files on disk. Building the whole content in memory first is wasteful for big sizes. They should be able to write such a file incrementally. The result must be byte-for-byte the file the property test describes, so benchmarks and tests exercise the same inputs.

Today the fixtures expose fx::random_file(seed, size), whose bytes() gives the whole content as a string. For benchmark-sized inputs that means holding everything in memory before writing. I want a writer, fx::write_random_file(path, seed, size), that streams pieces to disk and returns success. The easy mistake is letting the streamed generator drift from the in-memory one, for example in how chunk boundaries reseed or cut the stream. So I keep a single description and only change how it is emitted, rather than adding a second, independent generator.

The test should compare the written file with random_file's bytes for several sizes. Those are 0, 5, 64, 5000 and 300000, each with seed size + 3, so small, chunk-crossing and large cases all run. It also pins that the content length is max(size, 5). That means a requested size below 5 still yields 5 bytes, probably a minimum header, and the writer must honour that too.